Match copies in the LZX decoder's fast path are slow. On SSE2 machines they should be done in 16-byte pieces. The window buffer only keeps 4 spare bytes after its 257-byte mirror. Wider copies near the end of the window would then read and write past the allocation. The window needs enough slack that such copies stay inside it.

Today the window reserves the mirror plus 4 spare bytes after it. That covers byte-wise copying, but not the SSE2 branch planned for CopyMatchFast. That branch copies 16-byte pieces, so the last store can land up to 23 bytes past the match. It also snapshots the 32 bytes at dst + length first and writes them back afterward. Take a match of up to 257 bytes that starts at the window's last byte. It ends deep in the mirror, and that 32-byte load and store then runs well past the mirror. With only 4 spare bytes, this is out of bounds.

I could clamp the fast path near the end instead, but that adds a length or position branch in a hot copy. Growing LZX_WINDOW_EXTRA by 32 and keeping the original 4 is simpler. I still need to check that every allocation and size computation uses LZX_WINDOW_EXTRA rather than a hardcoded 261. A test should decode a 257-byte match from the window's last byte under a memory checker. It should also check that bytes past pos + length are left unchanged.